Building the chart XML gets slow as documents grow. For every data point and every category, the writer checks whether a vertical line was recorded at that position, even though most documents never record one. It also appends many fixed markup fragments in its inner loops in a way that costs more than it needs to. I want getXML to do less work per point on large data sets, especially when no vertical lines exist. The output must stay exactly the same, byte for byte, whether or not vertical lines are present.

Today writeVLines is called once per point in writeSingleSeriesSets and once per category in writeCategories. Each call builds a KeyBuffer from the position and the letter 'v', then does items().lookup on it. Only if an entry exists with non-empty text does it emit a vline element. For the common document with no vertical lines, every one of those lookups misses, and the cost grows with the number of points. The only place I know of that writes these keys is addVLine, which stores strParam under KeyBuffer(position, L'v'). That makes a cheap "any vlines at all?" signal possible.

I'll add a hasVLines_ member, defaulting to false. addVLine sets it to true after the store write, resetData clears it next to store_.clear(), and writeVLines returns at once when it is false. I considered keeping a set of the positions that have vlines, or asking the store how many 'v' keys it holds. Both need more bookkeeping, and both would still do a lookup per point once any vline exists. The flag is conservative. Once a vline is recorded, behaviour is exactly as before, with the lookup and the empty-text check both intact, so output can't change. I still need to confirm that nothing other than addVLine writes 'v'-suffixed keys into items(). If something does, the flag would wrongly hide those entries.

The second cost is the literal appends. text += L"\r\n<set " and similar calls take a const wchar_t*, so each append has to scan for the terminator before copying. Switching these to std::string_view_literals (L"..."sv) gives the length at compile time. The same goes for the key arguments to child and item, the names passed to appendTrailing and appendLeading, and the comparisons such as item.first == L"value". I'll pull in the literals namespace beside using namespace writer, and do the same in the sibling files that write styles, trendlines, stacked bodies and the document frame in getXML, so the pattern stays consistent.

A few compile-level points need care. `String tag = L"\r\n<dataset "sv;` won't work because std::wstring's string_view constructor is explicit, so I'll write `String tag(L"\r\n<dataset "sv)` instead. I need to check that KeyedNode::child and item accept a StringView and that passing one doesn't clash with the Integer overload of child. The same goes for appendTrailing and appendLeading taking StringView names. Comparing item.first to a wstring_view should work whether item.first is a String or a StringView, but I'll confirm. Assigning labelAttribute_ and rootElement_ from sv literals relies on the std::wstring assignment template, which is fine.

Edge cases for the flag: a vline recorded and then resetData called must go back to skipping lookups. A vline whose stored text is empty is still skipped by the existing empty check. A vline added before any points (position derived from pointIndex_) still gets emitted, because the flag only says whether any exist, not where.

Tests should pin down identical XML for a document with no vlines, one with a vline at a category, and one with a vline on a single-series point. They should also cover a reset after adding a vline followed by a document without one, where no vline element should appear. Since vline keys sit in the same node as other keys, I also want a store-level test. It should check that numeric keys are still found after a non-positional key such as "x", "01" or "-1" is mixed in, and that overwriting key "7" replaces rather than duplicates.